When the saved game cannot be written, for example because the save folder is not writable, the player gets the failure box again on every attempt. The game saves at the start of each level as well as on leaving, so the box shows up at every level. It should show once while the same failure repeats, and again only after a save has worked.

Today CApplication::SaveState calls ShowFileMessage directly at each of its three failure points: building the archive, writing the companion ".lua" file atomically, and writing the sealed file. Nothing remembers what was last shown. Because saves happen at every level start, a persistent cause such as an unwritable folder produces the same box over and over. The state save already keeps mStateSaveError, "the reason last told", cleared once a save works. I'll use the same pattern for the game: a member mGameSaveError, and a small private helper TellGameSaveFailed that returns early when the message equals the stored one, and otherwise stores it and shows it. The final write gets its own return so the error is cleared only on full success.

I compare the whole message rather than only the reason. That way a different failure, or the same error text at the archive step rather than a write step (the two wordings differ), still gets shown. The header comment on SaveState needs updating to say this. A test should pin down several things: two failing saves with the same error show one box, a successful save in between lets the next failure show again, and a different error shows at once. Load failures keep their own box and are not affected.